The fuzz target for auto items checks, for every text, things other tests already cover: whether the integer reading matches the plain integer-text test, and whether the integer-list reading matches a direct read of the text as a LUMO list. When one of those readers changes, several tests fail at once, and it is unclear which component is at fault. Each of these properties should be checked in one place only, and the auto-item fuzzer should keep only the checks that are specific to auto items.

The fuzzer builds a KestCmdAutoItem from trimmed input. It checks the string, real, keyword, list and vector readings against the text and against each other. It also re-derives two readings independently. It calls KestFormatUtil::is_int to compare with HasInteger. It runs LumoList<int>::TryRead on the text to compare with HasLumoList and with the list size. That second check needs a try/catch, because a text that fails after values too scattered to hold throws std::length_error rather than returning a read error. This duplicates the FormatUtil tests for integer texts and the LumoList tests, which are probably exercised more thoroughly by fuzz_lumolist. The copy here has to track every quirk of those readers, such as the length_error path, without owning them.

I will drop both re-derivations and the KestFormatUtil include. In their place I will leave a one-line note saying the integer-list reading is compared with a read of the text by fuzz_lumolist. I still need to check that target to confirm it covers this. The consistency checks that belong to the item stay: the string, the integer-is-a-real-of-the-same-value rule, the keyword and list readings, the vectors, no reference, and the clone. The same cleanup applies to the other tests. The auto-item zero-step warning count moves into the LumoList zero-step test, which then expects 5 records. The values_of helper moves into lumo_reference. Redundant edge cases in the AutoItem and FormatUtil tests go away.